The reader sources, along with the MOD reader, the converter and the player's loader, follow no single layout. Many lines run far past a comfortable width, mostly one-line ifs that build a long Malformed or FormatError message. Case labels sit on the same line as their statements, and some files put function braces on their own line while others attach them. This makes the code hard to read side by side and makes diffs noisy. Please give these files one consistent layout with lines at most 100 columns wide, and change no behaviour and no message text.

Right now the XM reader packs each validation check onto a single line. Conditions like the pattern packing and row-count checks in ReadPattern, the sample-count and keymap checks in ReadInstrument, and the version, channel, song-length, pattern-count and instrument-count checks in ReadXm each put the test, a long concatenated std::to_string message and the offset into one statement well beyond 100 columns. The sample-type switch has bodies such as "case 1: sample.loop = TrackerLoop::Forward; break;" on one line. Other files show the same drift. The converter's AmigaPeriods and the MOD reader's IsDigit are one-line functions. ReadMod has long FormatError lines. The player's load and its helpers put the opening brace on its own line, which is a different convention from the rest.

The cause is simply that nothing enforces a layout, so each file took whatever its author preferred. I want one rule set, applied mechanically, rather than fixing lines by hand. Hand edits would drift again, and a tool-driven layout can be rechecked on every change. The rules I am settling on are a 100-column limit and attached function braces. Function bodies go on their own lines, even short ones, and so do case bodies. An if whose whole statement fits within the limit stays on one line, so lines like "if (fields & 0x08) cell.effect = in.u8(...)" and the loop-length reset are untouched. Only ifs that overflow move their body to an indented next line.

For the overflowing messages, I break at the + operators and indent the continuation under the argument. The trailing offset argument, such as start, headerStart, in.position() or the literal 58 or 68, goes on its own aligned line. I deliberately do not split string literals. Keeping each quoted fragment whole means the text of every error stays identical and remains greppable. The same goes for the snprintf call in MapTempo: I only redistribute its arguments across lines, and the format string is unchanged. ReadSampleData's delta decoding and the take call get the same wrapping, and I am careful not to disturb parentheses or casts in the int16_t arithmetic.

Comments get reflowed too. One case comes out awkward: the FastTracker 2 comment above the order loop in ReadXm leaves only "one." on its second line. That is harmless, and a later rewording could tidy it, but rewording prose is outside a layout-only pass. The converter's AmigaMode finetune comment reflows over three lines with the same words.

The same pass covers the converter (Place, MapTempo, MapCell's signature and the SetTempo if), the MOD reader (ModChannelsFromTag, ReadMod's signature checks and pattern take), and the player's UnpackPatternRuns, FillSampleInfo, ClearModuleFields and ModulePlayer::load. Other sources in the project probably deserve the same treatment and still need a look, so the whole tree ends up consistent rather than only the files touched here.

Since nothing semantic changes, the test is that the existing suite passes unchanged and the built output behaves the same. Any tests that match exact Malformed or FormatError texts, such as the "(1.04 needed)" version message or the ADPCM rejection, should still match byte for byte. It is worth confirming that before and after, because a slipped quote or lost space inside a wrapped concatenation is the one realistic way this kind of pass can go wrong.